Every mixer filter's Process step opens with the same hand-copied prologue. It checks for flushing, picks an input, and on end of all inputs makes the end due. That logic is duplicated across the base and three subclasses and could drift. Collapse it into one shared protected step so subclasses can't get it wrong.

Today MixerFilter::Process, KeyerFilter::Process, AudioMixerFilter::Process and VideoMixerFilter::Process each repeat the same opening. They return if flushing_ is set. Then they call Select(&ending) and return on null. If ending is set they call HandleEnd and return. Only after that does each one do its own work. Select and HandleEnd are protected, so a subclass can call Select and forget the ending check, or skip the flushing test. I want one protected entry point, Next(), under the lock. It returns the input to serve, or null when flushing, when not every input is ready, or after it has made the end due. Select and HandleEnd then move to private.

I choose this over keeping Select protected with a helper beside it, because hiding the primitives is what stops misuse. Behaviour must not change. The flushing check still comes first. The end case still calls HandleEnd and then yields null, so every caller's existing "if (!r) return" covers all three cases. The header comment has to describe the combined contract. I also need to check whether any other subclass or code still calls Select or HandleEnd, since that would now fail to compile. Tests should pin down three things: flushing yields no delivery, partial readiness waits, and all-ended inputs produce exactly one due end.